StaticPCL's indicator info has no interpretation metadata: no warm-up rule, no volume use, no idle rule and no plain-language reading. Other indicators now carry these. Without them, tooling and users cannot explain what the pivot levels mean or when they become valid.

Today StaticPCL::kInfo stops after its outputs and the -1.0 value, so it tells consumers nothing beyond that. Its behaviour is simple to describe. The levels are set at the first bar of each day from the previous day's high, low and last close, and they stay fixed all day. So the warm-up is not a bar count that parameters can lengthen. It is an event: the first date change. I encode that with a zero base, no parameter terms (all -1), and the text "until the first new date". The reason given is that the levels come from a completed day. StaticPCL has no preset string, so that slot is nullptr. It uses no volume, so VolumeUse::None, and it has no idle behaviour, so IdleRule::None.

The description should say how to read the levels. Above the pivot leans bullish and below leans bearish. R1 to R3 are resistance and S1 to S3 are support. A close through R1 or S1 is the usual breakout. It should also say the levels ignore intraday price, and that before the first date change the outputs are not levels at all. A test should check that the warm-up text is present, that volume use is None, and that the description is non-empty.